The database dump used by the conversion tests prints every column of every row on its own line and writes each blob out in full. That makes it long, hard to read when a comparison fails, and it probably carries per-database blob details, so two databases with the same data may not compare equal. We want a dump that gives one line per row, with the table named before its rows, a null shown distinctly, and a blob shown as its length and the engine's hash. Rows stay ordered by every orderable column, so dumps of equal data match exactly.

Dump first asks isql for each user table (no system flag, no view BLR) and the field type of its columns in position order. It keeps a running ordinal per table and records the ordinals of the columns whose type is not 261, the blob type. It then writes a script with SET LIST ON and SET BLOB ALL that runs SELECT * on each table, ordered by those ordinals. In list mode every column lands on its own line. With BLOB ALL the full blob content is printed, and probably the blob id along with it. So a row spreads over many lines, a large blob floods the output, and anything tied to where the blob is stored makes dumps of identical data differ.

I'll build the row expression myself instead of using SELECT *. For that I need the column names, so the metadata query also returns TRIM(rf.RDB$FIELD_NAME). Each name is quoted, so mixed-case or reserved names still work. For each table I gather two strings. One is a concatenation joined by '|', where each non-blob column is CAST AS VARCHAR(2000) and each blob becomes OCTET_LENGTH followed by ':' and HASH. Every term is wrapped in COALESCE with '<null>', because one null would otherwise make the whole concatenation null. The other string is an ORDER BY list of the quoted non-blob column names. Names are steadier than ordinals once the select list is an expression. Since the output is no longer a series of tables, I emit SELECT 'name' AS T FROM RDB$DATABASE before each table's rows so the boundaries stay visible. SET BLOB ALL is no longer needed.

Edge cases I'm watching. A table whose columns are all blobs gets no ORDER BY. The code leaves out the clause when the order list is empty rather than writing a dangling " ORDER BY ". An empty table yields just its T line. A character column longer than 2000 would not fit the cast, and the sample schema probably has none, but that still needs a look. A '|' inside a value makes the line ambiguous to read, though equal data still gives equal text, and that is all the comparisons need. The DDL part, taken from isql -x, is left as it is.

The header comment on Dump should now say one line a row, with a blob as its length and hash. The new stop/kill test takes Dump of the origin before the run. A test should pin down that dumping the same unchanged database twice gives the same text. It should also check that the stopped run leaves the origin's dump unchanged.